Reading the current time costs too much. The clock tick asks for it several times a second, and every call converts it to local time again, even when the second has not changed. This adds idle cost to every tick. Repeated calls within the same second should be cheap. The date and time returned should stay exactly as they are now.

SystemClock::now reads CLOCK_REALTIME and then calls localtime_r on every call before building the DateTime. It builds that from the tm fields and the milliseconds taken from tv_nsec, and it clamps a leap second to 59. The tick calls now() many times a second, so most calls do the same conversion again for the same tv_sec. I will keep the last converted second and its tm. localtime_r runs only when tv_sec differs from the stored value, and the milliseconds still come fresh from ts each call. Worker threads may call now() as well, so the cache is thread_local rather than a shared static. That way no locking is needed. Starting the stored second at -1 makes the first call on each thread convert.

One edge case: if the time zone or DST rules change partway through a second, the cached tm may be stale for that second, which I think is acceptable. A test should check that two calls in the same second give the same fields with their own milliseconds, and that crossing into a new second updates the fields.